The Position and PAccelerate channel modifiers still do their work one particle at a time. For every particle they look up the source time and call each parameter binding separately, and they ask an overridable hook which channel to write. Other modifiers are moving to evaluating a whole particle chunk at once. These two should follow, so that a chunk costs less. Both must still write exactly the same values as before: Position into the position channel, PAccelerate into acceleration.

Today ModifierPosition::Apply walks the chunk particle by particle. For each one it calls SourceTime, the coordinates binding and three offset bindings. It finds the destination through the virtual Target(ParticleChannels&), which returns channels.position. ModifierPAccelerate overrides it to return channels.acceleration. I want Apply to evaluate the bindings over the whole chunk, using the chunk-wide source-time helper SourceTimes, the way the Lifetime modifier now evaluates its lifetime binding over the chunk. Target gets in the way: it is a virtual call per particle, and its only difference between the two classes is which member array it picks.

So I drop the hook. The protected constructor takes a pointer to a ParticleChannels member of type float[3], and each subclass passes &ParticleChannels::position or &ParticleChannels::acceleration. The choice is then plain data fixed at construction. Apply can index chunk.channels[i].*target_ with no virtual dispatch, and PAccelerate no longer needs a protected override. Keeping the virtual and calling it once per chunk would not work, because it needs a particle's channel struct, not the chunk.

This assumes position and acceleration are both declared as float[3]. The old Target returned them as float*, so that is likely, but the member-pointer type will fail to compile if not. I also need to check whether any other subclass overrides Target, since those would now break. A test should check that Position moves position and leaves acceleration alone, and that PAccelerate does the reverse. It should also cover a TimeSource that varies per particle as well as a fixed one, with results matching the old per-particle path.